The batch summary test assumes both bundle adjustments of the protocol always produce numbers. When every weighted row is removed by the outlier selection, no tie point remains and the adjustment without the camera constant fails. The panel then shows a single line saying the adjustment cannot be done, and the summary holds null for that block. The test cannot handle this case: it looks up a header that is not there and compares fields of a null entry. The test should accept this outcome and check that the panel and the summary agree when the adjustment fails.

Today the summary test in HoldsTheNumbersOfTheProtocols finds the header "Výpočet svazkového vyrovnání bez konstanty komory" in the panel. It then reads m0 and the other fields after it for both the without- and with-camera-constant entries. Later it compares runs[2] against b["without_camera_constant"]. When the outlier step has thrown out every weighted row, that adjustment cannot run. The protocol prints the one-line "… bez konstanty komory nelze provést - vyrovnání selhalo" instead of the block, and the summary stores null. The lookup then returns panel.size(), and reading numbers after it or from a null json entry breaks the test, even though the program behaves correctly.

I will detect the failure line in the panel explicitly rather than infer it only from the missing header. I then require either that line or the normal header with ASSERT_TRUE(withoutFailed || withoutF < panel.size()), so a panel with neither still fails. When the failure line is present, the summary's without_camera_constant must be null. That pins down the agreement between panel and summary. The loop over the two blocks skips null entries. The with-camera-constant block keeps its ASSERT_LT, because this scenario does not make it fail. The comparisons of runs[2] passes and m0 run only when the block succeeded. The adjustments list still must have four entries numbered 1 to 4, and runs[3] is still checked against the with-camera-constant block.

I am choosing to tolerate both outcomes rather than force one data set. The summary is built from whatever the batch produced, and the test is about consistency between panel and summary. The other changes make failed adjustments show one line and leave their results unused, so this test should treat the failure line as a valid outcome.